The `until/` and `controller/common/` folders have grown into flat piles of unrelated headers, which makes it hard to find code or see what depends on what. Reorganise them into subfolders grouped by purpose, and keep every source and test building against the new locations.

Today this test, and many files like it, include headers straight from the flat `until/` and `controller/common/` roots. Those roots mix audit constants, widget helpers, toolbar views and tab and chart controllers side by side. The plan is to sort them by purpose. `Constants.h` and `PasswordHasher.h` go under an audit grouping. `ViewControllerHelper.h`, `CustomToolbarItem.h` and `ToolbarIcons.h` go under widgets, so the old `until/view/` folder is dropped. Generic string, date, localisation and notification helpers move out to `base/`. In `controller/common/`, the tab controllers go under tabs, `PlotDataViewController` under chart, and the history, tables and export pieces get their own subfolders.

I am updating the include paths rather than leaving forwarding headers at the old locations. A hard break means any stale path fails to compile, and that is the check I want. Some headers, such as `until/UserDateFormat.h` and `until/SecretSettings.h`, stay where they are for now. The include lists are kept in alphabetical order. The build files probably need their source lists and include directories adjusted too, and that still needs a look. A full build plus the existing test suite passing is the test here. No behaviour should change.